Several test fixtures each carry their own copy of the same helpers: appending and posting a row from name/value pairs, and reading back what is stored in a table's file. The copies are drifting apart, and I want one shared version that every fixture uses.

In this data fixture, `DataFixture::addRow` appends a row so the table's handlers run, sets each field through `fieldByName(QString::fromLatin1(name)).setValue(v)`, and posts. The `Values` alias sits at namespace scope. The windows fixture has an identical `addRow` plus its own `stored`/`text` reader of the dbase file. The controls fixture has another `stored`. The mileage test hand-rolls a reader that only formats doubles, integers and dates and skips every other kind. So there are three readers and two row-appenders, with the formatting rules repeated in each.

I'll put `Values`, `Rows`, `addRow` and `stored` as free functions in `corvanel::test`, in support/StoredRows.h. Then I delete the local copies here and in the other fixtures. This fixture is already inside `corvanel::test`, so its unqualified `addRow(t, {...})` calls should still resolve to the free function. The controls fixture's own `addRow` takes text and uses `setAsString`, so it stays as a member and shadows the shared one. The mileage `stored()` becomes a one-line call. The existing tests passing unchanged is the check. Mileage rows should keep their "kilometres|date|bus" form.